The HTTP client is being moved off libcurl onto cpp-httplib, and today's tests only cover what libcurl gave us for free. Several of those behaviours are things the new client must now do itself: relative redirect Locations, gzip-encoded bodies, Basic authorization taken from "user:password@" in the address, rejecting a malformed address, a total time-out that holds against a server sending its headers very slowly, and refusing an untrusted certificate with the familiar message. The tests need to pin each of these down so the switch changes nothing callers rely on.

The existing test runs a loopback server with one route that echoes `request.target` and can also 404, redirect, serve N bytes, or wait on a gate. It then checks a table of rows for status, code, body, content type and final URL. The `hops` route redirects to an absolute path ("/hops/" plus n-1), and the only time-out case is `/slow` with a zero total time-out. That was enough while libcurl handled Location resolution, content decoding, credentials in the URL, stalls and certificate checks. Under cpp-httplib each of those is our code, so each needs a row.

Redirect resolution gets two checks. First, a unit test for `resolveURL`. It resolves against "http://u@h:1/a/b?x#f" and covers three forms. A network-path reference "//h:2/q" keeps only the scheme. A query-only "?y" keeps the userinfo, authority and path but drops the old query and fragment. A bare segment "c" replaces the last path segment. Second, `hops` should redirect to just the number, a relative Location. The existing "/hops/10" row still expects to end at "/hops/0", so that row proves the client resolves each hop.

For decoding, a `gzip` route compresses the target with httplib's gzip compressor and sets Content-Encoding itself, whatever the request offered. The row expects the plain "/gzip/" body back as text/plain. For credentials, the echo now appends the Authorization header to the target. The row uses "http://a:%3A@" plus the host and port taken from `base`, and expects "/wBasic YTo6". That is Basic with "a" as the user and a percent-decoded ":" as the password. It checks that userinfo is both decoded and sent, and that it never leaks into the target. A "/a b" row, with a raw space, should fail as unsupported with code 0 instead of being sent as-is.

The slow-header case needs a server that httplib's own read time-outs will not catch. I'll use a raw server that writes its canned response one byte every 100ms. No single read waits long, yet a 300ms total time-out must still end the request with "The request timed out.". This is the watchdog the header comment promises. Because the time-out message now appears twice, it becomes a shared `timedOut` value.

For TLS, I'll start an `httplib::SSLServer` on a self-signed fixture certificate and key, bound to any port on 127.0.0.1, serving from a jthread. Teardown order matters. The shared_ptr whose deleter calls `tls.stop()` is declared after the thread, so it runs first and the join cannot hang. I spin until `is_running()` before making requests. The expected failure is Status::Network with the full "certificate for this server is invalid" sentence naming 127.0.0.1, which keeps the wording callers already show users.

Elsewhere, the escaping and URL helpers move out of the client header into a separate URL header. The existing `encodeURL` test should still compile, probably through the client header's include, which is worth a check. The delivered-attachments code loses its curl calls. The build probably still needs curl dropped and OpenSSL wired in, and the test target needs the new raw-server support header and the TLS fixtures.